The project's JSON value type has moved to a different interface: lowercase type checks, typed getters, bracket assignment for members, plain iteration over arrays, and a free lookup helper in place of the member `Find`. The code that turns backup entries into one-line JSON records, and reads them back, still uses the old method names and no longer builds. It should build against the new interface and keep behaving exactly as it does today. That means the same keys in the same order, the same 0–255 integer checks, and the same error messages for malformed entries, so existing backup files still load.

Today `Intero` accepts a value only when it is present, is a number, lies within `lo`..`hi`, and has no fractional part, and then stores it as an int. `VoceInRiga` builds an object with `Set` in a fixed key order: time, model, product, variant, firmware, extra, bank, kind, changes. It then writes it with `WriteCompact`. `VoceDaRiga` parses the line and reads three strings through a small lambda and five integer fields through `Intero`, each found with the member `doc->Find`. It then walks `changes->Items()` and checks address, old and new on each element. Every one of those calls belongs to an interface that the JSON type no longer has, so the file has to be ported.

The mapping is mostly mechanical. `Object()` becomes `object()` and `Set(k, v)` becomes `o[k] = v`. `IsNumber`, `IsString`, `IsArray` and `IsObject` become `is_number`, `is_string`, `is_array` and `is_object`. `AsNumber` becomes `get<double>()`, and `Items()` becomes iteration over the array itself. For strings I use `get_ref<const std::string&>()` after the `is_string` check, which reads the string in place rather than copying it.

The lookups need more care. With the new type, `operator[]` on a non-const object inserts missing keys, and on a const one a missing key is not a clean failure. `at()` throws. Neither matches the current contract, where a missing or wrong-typed member is simply a rejected entry. So I use the free `json::Find(value, key)`, which the other ported code already relies on and which returns a pointer or null. `Intero` and `testo` keep their null checks unchanged.

There are some edge cases. `changes` is looked up before `is_object()` is tested in the condition, and each element of `changes` may be a number or a string rather than an object. I need to confirm that `json::Find` returns null for a value that is not an object rather than asserting or throwing. If it does, those inputs still end in "not a backup entry" or the per-change message. `get<double>()` must also accept numbers stored as integers, because `VoceInRiga` now assigns plain ints. The new type probably keeps integer and floating storage separate, but the conversion to double covers both, and `Intero`'s integrality test still rejects 1.5. Key order in the written line matters for anyone diffing backup files. The object type appears to keep insertion order, since the JSON test expects "zeta" to stay first after being replaced, so the output order should not change. `BytesJson` is ported alongside and still yields address, old and new objects.

Tests should pin down several things. A `VoceBackup` should survive `VoceInRiga` then `VoceDaRiga` unchanged, including its changes. The emitted line should list its keys in the order above. Lines with 256, -1, 1.5 or a string for product or bank should be refused. So should a top-level array, a `changes` that is not an array, and a change element that is a bare number. In each case the existing error text should appear rather than a crash or an exception.